The change-notification benchmarks run once against the directory backend and once against Redis. Today their reported names are things like `BM_ChangeNotificationLatency/redis:0` and `/redis:1`. A reader has to know that `redis:0` means the directory backend. Filtering is also awkward: a filter for "redis" matches every run. I want each backend to appear under its own name, `directory` or `redis`, so that results are readable and a filter selects only the runs for one backend. Iteration counts, real-time measurement and microsecond units should stay as they are.

Right now both benchmarks read `state.range(0) != 0` to choose the backend for `Pair`. The `backends` helper registers the two values with `ArgName("redis")->Arg(0)->Arg(1)`. Google Benchmark formats named args as `name:value`, so the directory run gets the label `redis:0`. That is the source of the confusion. Every registered name contains "redis", so a name filter can't isolate the Redis runs. Renaming the arg can't fix this, because the suffix is still a number.

I'll add a small `Backend` enum with `directory` and `redis` values and pass it as an extra function parameter through `BENCHMARK_CAPTURE`. The capture label becomes the name suffix, so the runs appear as `/directory` and `/redis`. `Pair` still takes a bool, which becomes `backend == Backend::redis`. That keeps `Pair` itself unchanged. Custom name formatting for ranged args would be another route, but capture is the library's standard way to parameterize by a non-numeric value, and it lets the function signature say what it varies over.

The shared settings still need applying, so `backends` becomes a helper called `measured` that sets only `UseRealTime()` and `kMicrosecond`. Each of the four registrations keeps its own count: 300 iterations for latency and 10 for throughput, the same as before. `state.range(0)` is no longer used anywhere, so nothing else reads a range. Scripts or CI jobs that match on the old `redis:0`/`redis:1` names probably need a look and an update. To verify, I should list the benchmarks and confirm there are exactly four: two per function, with the `directory` and `redis` suffixes. A "redis" filter should select only the two Redis runs, and each run should still build `Pair` against the backend its name says.